The test sources and some of the program sources do not share one layout. Some files put braces on their own line and others do not. Some loops keep their body on the same line and others break it. Some lines run past the usual width. Tables of cases are laid out differently from file to file, and access specifiers sit at different indents.

The whole tree should follow one consistent formatting style, so that reading is uniform and later changes show only real edits, not layout noise. No behaviour or test outcome should change.

In this reduction test file the layout drifted from the rest of the project. `expectReductions` and the power test put a `for` body on the loop's own line. The `EXPECT_EQ` comparing `opKnob::combine('^', signedBase, 2)` against `std::pow` with its `<< "for "` message runs well past the width used elsewhere. The zero-handling case table in `computesWhatItCanAndTreatsZeroSpecially` has one short pair per line, which makes a long thin column. The other files have the same kind of mismatch: Allman braces in the Windows entry point, `protected:` flush left in the application test, and one-line helpers like `isBlank` and `isDigit` in a header.

I don't want to tidy by hand, file by file. That would just create a new mix. Instead I'll apply one formatting style everywhere and accept whatever it produces, even where it looks a little odd locally. The rules that follow from that:
- Loop bodies always go on their own line, even short ones.
A short `if` may stay on one line, so the `if` in `discardStandardOutput` collapses to a single line.
- Free functions defined in headers get their body expanded.
- Over-long lines are wrapped, with a stream continuation indented under its expression.
- Over-long assignments like `gripIcon` break after the `=`.
- Brace-initialised tables keep their trailing comma and are packed into aligned columns where the entries are short. So the reduction cases become rows of four, while tables whose entries vary more in length, like the builtin cases, end up one per line.

Going the other direction, loosening the style to keep one-line loops, would leave the existing inconsistency in place.

The risk to watch is that a reformat touches meaning. Each test's inputs and expected strings must stay byte for byte the same: "(y)/(0)", "3+x", "-0", the "\r\n" message text in the error test, and the order of the fifteen root definitions. Tables only change how many entries sit per line, never their order or content. Wrapping a stream expression does not alter evaluation.

Nothing new needs testing. The existing suite should pass unchanged, which is the check that only whitespace moved. Running the formatter a second time should leave every file untouched. Other sources not yet reformatted probably still need the same pass so the tree ends up uniform.